Every list window prints the same way. It fills the shared print table and opens the preview with record numbers. Then it writes the page texts, ends with the date and worker line, and shows the preview modally. Right now the find window keeps its own private copy of these steps, so the other list windows would have to copy them again. The steps should be shared so that every list prints alike, including lists whose rows come from plain lines instead of a grid.

The find window has three private helpers in an anonymous namespace: showPreview, fillPrintTable and closingLine. fillPrintTable sizes g_varPrintData from the grid's MaxRows() and from the number of captions. It puts the captions in row 0 starting at column 1, the record number in column 0, and the chosen grid columns in columns 1 and up. showPreview sets m_iSimplePrint to 0 and m_strApp to the app name, writes each info line as a page text, shows the preview modally, and tells the worker when there is no preview. I am moving these helpers into the print header next to FlexPrintPreview and FlexPrintShowModal, keeping exactly the same behaviour, so that frmFind and other list windows call one copy. The header gains includes for QStringList and functional.

Some lists, such as reader lists read from a file, have no grid. So besides the grid form I am adding FillPrintTable, which takes captions plus lines. Entry 0 of a line is the record number and entries 1..M go into columns 1..M. A line shorter than M leaves its remaining cells empty, and g_lngPrintRows is set to the number of lines. Tests should check the captions row, column 0, the empty cells left by short lines, the two counts, the grid variant's column mapping and record lambda, and that the closing line joins "制表日期：" with the server date, then "  经手人：" with the worker.